The game forgets everything between runs. Window placement, fullscreen, picture scaling and the music and effects volumes reset on every start, and the menu has no way to change the volumes or the scaling. A gamepad can steer the ball, but it cannot start a game, back out or move through the menu. Results stay on the local machine with no way to share them. I want these settings kept in a settings file and adjustable from the menu with F5–F9. I want the gamepad to drive the menu. I want finished rounds sent to a hall-of-fame server when one is configured, with its status shown under the highscore table.

Right now the form's options carry only things like the browser hook, and the form keeps replay state (the round being recorded, the last replay, whether its row's name is awaited). It keeps nothing about the player's preferences. The display, sound and input components are set up with fixed defaults. Gamepad buttons only reach the polled input states, so they never become key commands. No code talks to any server.

I give the form's options three new inputs. One is the settings file path, where empty means none, for tests and tools. One is the hall-of-fame address, where empty means the game plays offline. The last is an injectable HTTP transport that falls back to libcurl, so tests can supply their own. The form holds the settings twice: `settings_` as the player has them now and `savedSettings_` as the file has them. The save routine compares the two and writes only on a difference. A write failure is reported once a game through `settingsWarned_`, not on every change. The settings are loaded before the display initializes, so the window opens where it was left. The load warning is shown only after initialization, when there is somewhere to show it. A window-mode change from the message loop also triggers a save.

I keep `PadCommandKey` static and pure, taking the button and the game state and returning a virtual key or 0. That makes the mapping testable without SDL. Start maps to F4 and Back to Esc everywhere; in the menu, the d-pad and the south button map to selection keys. `FormPadButton` feeds the result into the ordinary key path. The south button that opens a menu entry has to be kept out of the play states until it is released, or it would leak into the next round. The menu settings keys F5 to F9 go through `MenuSettingKey`, which changes the setting, echoes it in the description line, saves, and returns false for any other key so normal handling continues. The hall-of-fame link is a public `unique_ptr`, created in FormCreate. It prefetches a session so the first round can already be ranked. Submitting needs the path of the replay file just written, so I remember it in `lastResultFile_`. `SubmitResult` bails out when there is no link or no named row. `DrawHallOfFameStatus` draws nothing when the status line is empty.

Tests should pin down the following. The pad mapping per state. Unknown keys return false from `MenuSettingKey`. Unchanged settings are never rewritten. A settings-save failure is reported only once a game. A fake transport receives a submission only after a result row is named. An empty server address creates no link at all.